The Profile page rebuilds its whole list on every reload. Post cards and the Saved tab rows are recreated, so scroll position and in-card state are lost whenever the profile refreshes. Also, an edit saved from Settings does not refresh the Profile page, because only edits started from the page itself trigger a reload. The lists should update in place, and every successful profile save should reload the page.

Today ProfileScreenState exposes postList, savedVerses and notes as plain QVariantList properties, and all of them notify through changed. Any reload therefore replaces whole arrays, and QML delegates are destroyed and rebuilt. The Comments and Community states already hold their rows in a KeyedListModel, which updates rows in place by key. I'll follow that: add constant postsModel and savedModel properties and refill them in one fillModels() after a successful load, just before emit changed(). I'm keeping the list properties for now, since other bindings may still read them; QML needs a check. The Saved tab becomes one flat model with a "kind" per row: the verses, a "notesTitle" row, a "notesEmpty" row when no verse has a note, then the notes. A verse with a note appears twice, so the note row's id is prefixed with "note-" to keep keys unique. The fixed rows use their kind as their id.

For reloads, runEditProfile currently reloads only when the pushed screen returns true and the page is still shown. Edits made from Settings never reach it. The constructor will instead connect to ProfileService::changes() so that any successful save reloads the page, and runEditProfile just pushes. Tests should pin down: the row order and kinds in savedModel, distinct keys for verse and note rows, notesEmpty present only when there are no notes, and a reload after a ProfileService change.